When the certificate command is pointed at an output path that is a device, a FIFO or a folder, the office is started anyway and told to write there, which can fail late or hang. Such a path should be refused up front with a clear message and an output-failure exit. Also, pressing Ctrl+C while the private office is still starting does not stop the start; it should end at its next step.

Right now `PrivateOffice::start` checks the temporary profile, runs `office::ensureWordServer()` and `office::usePrivateOffice(...)`, and nothing in that sequence looks at `interrupted()`. So a Ctrl+C during a slow office start is not seen until the start finishes. `office::automation` can take a stop check, so I install one in `start()` that returns `interrupted()`. I clear it in the destructor, after `releaseWordServerPlugin()`, so that a stale lambda does not outlive the private office or affect later automation use. The check works at the automation's step boundaries, so Ctrl+C ends the start at its next step, not at once.

The output file is currently handed straight to the office, and the office writes whatever it is given. Opening a FIFO can block, and a folder or device only fails deep inside the office. I call `platform::checkReplaceable(file)` right after `openJob` succeeds, before the certificate tab is filled and before the office is started. On an error I print its message and return `OutputFailed`. Checking after the office has produced its output would waste a start and could still block. A test should pass a FIFO and a directory as the output and expect `OutputFailed` with the message and no office start. A regular or not-yet-existing file should probably still go through.